In the view host, the render entry point mixes two jobs: building and committing the new tree, and then notifying the commit observer and running the disappear and appear actions. The "currently rendering" guard is cleared by a scope helper and also by hand partway through, and the comment on the reentrancy check says appear actions hit it, which is wrong: actions run only after the guard is cleared. I want the render step clearly separated from the dispatch step, with the guard tied to the render's scope and an accurate comment. The header should also warn that tree closures point into the state that built them.

Today renderNow returns early through invalidate() if isRendering_ is set. Otherwise it sets the flag, installs a Reset guard that clears it on scope exit, cancels the pending render task, takes any requested animation, swaps in a new RenderTree built from body_, bumps frameNumber_, sets frameAnimation_ and calls updateSubscriptions(). It then collects disappear actions from nodes of the previous tree that are missing from the new one, and appear actions from nodes that are new or on the first frame. After that it clears isRendering_ by hand, tells the commit observer, and runs each action, stopping if the isAlive_ flag drops. Because the flag is already false when the actions run, an onAppear action that changes state never reaches the early return. Only something that asks for a frame while body_ is being evaluated does. The comment on that check gives the wrong cause, and the hand reset duplicates what Reset already does.

I will move everything from setting the flag up to collecting the actions into a private commit() that returns the action vector. Reset's lifetime then matches the render exactly, so the flag is cleared when commit() returns and the manual assignment can go. renderNow keeps the reentrancy check, calls commit(), and then handles the observer and the action loop as before. I prefer this to keeping one function and resetting the flag earlier, because the split makes the guarded region obvious and keeps the dispatch code, which may re-enter, out of it. previous can become const, since it is only read.

Edge cases stay the same. If body_ throws, Reset still clears the flag, as before. The actions are still copied out before any of them runs, because an action can render again and replace both trees. The header needs #include <vector> for the new declaration and a short comment saying commit() renders, commits, and returns the disappear and appear actions to run. I will also add the note that tree closures point into their state, so the host must be destroyed before that state.

Tests should pin down three things. An onAppear action that invalidates should produce a further render on the next run loop turn, not one inside the current render. A body that triggers a render while it is being evaluated should be deferred, not nested. Actions should still run only on the first frame or when identities change, with disappear actions collected before appear actions.